Creating nested folders and removing a file both start the same way: find the folder that holds the last part of the path (the top folder itself for a plain name), open it, then act on that last name. Each function works this out on its own, in slightly different ways, so any fix or change to this step has to be made twice and the copies can drift apart. I want one shared way of doing this step, with no change in how either operation behaves.

Today MakeFolders, on every step of its loop, looks for the last slash in the partial path. It either dups `descriptor` when there is no slash, or calls OpenBeneath on everything before the slash with O_PATH | O_DIRECTORY. It then takes the leaf with an explicit check for npos. RemoveFile repeats the parent lookup word for word. For the leaf, though, it uses `path.substr(slash + 1)`, which works for a top-level name only because npos plus one wraps to zero. These are two spellings of the same idea, and that is the drift I want to remove.

I'll add a private member, OpenParent, that holds the dup-or-OpenBeneath choice. It has to be a member because it needs `descriptor` and OpenBeneath, so the header gets a declaration next to OpenBeneath. The leaf goes into a small free helper, LeafOf, in the anonymous namespace. I'm keeping parent and leaf as two separate steps rather than one call that returns both, because the callers close the parent themselves through CloseKeepingError and pass the leaf straight to mkdirat or unlinkat. LeafOf relies on the same npos wrap that RemoveFile already uses. That gives the same result as MakeFolders' explicit check: the whole path when there is no slash, and whatever follows the last slash otherwise. A trailing slash still gives an empty leaf, as both versions did before.

Behaviour should not change. A parent that cannot be opened still makes the caller return false, and errno handling around close is untouched. A test should cover MakeFolders and RemoveFile with a top-level name and with a nested one. It should also check that a missing intermediate folder makes RemoveFile return false, and that MakeFolders still accepts folders that already exist.